Host tests wait fixed times with pumpFor before checking that nothing happened or that every client caught up. This is slow, and it still races on a loaded machine. Tests need a helper that waits until everything several clients sent has been handled and sent back to all of them.

Today the HotPlug tests send commands and then sleep, for example pumpFor(1000) or pumpFor(500). After that they assert that no 105 arrived, or that only one publication happened. A fixed pause can never prove the service is done. ServiceClient already has passMarkerThroughService, which sends a marker through the service and waits for it to come back. For one client that is enough. For several clients I also need every mirror to have caught up. So I add a static passMarkers on HostTest. It passes a marker from each client in turn and fails at once if any single pass fails. Then it reads the last client's HostMarker::property from its service tree and pumps, within generousWaitMs, until every client's tree holds that same value.

An empty list returns true straight away. HostTest needs the HostMarker header, and its header declares the new function. The HotPlug tests replace their sleeps with passMarkers. A test should pin down that both clients see the final marker, and that a change made before the markers cannot arrive after them.